Today the account service opens the sign-in window inside its own process. The first sign-in request pulls the GTK toolkit and the WebKit engine into the long-lived service, and they stay mapped after the window closes, so the service never gets back to its idle footprint. The window should run in a program of its own, "Logon.exe" from the installation folder, which ends when the window ends. The service should never map the toolkit or the web engine. Session secrets must not appear on that program's command line or in its environment. If the program dies, the requester should get the answer a closed window gets, and the next request should still open a new window.

Today AccountService implements LoginWndDelegate and runs the sign-in window on its UI thread. The header comment already says the toolkit and web kit start with the first request, so an idle service only avoids them until somebody signs in. After that they stay mapped for the life of the process, and the service lives until the process ends. The fix is to move the window into a separate program. The service then watches that program over a channel, as descriptor 3, and handles its messages: signed-in, event, trace, replaced, and result. A program that fails to start, exits without a result, or sends something unparseable ends that sign-in with result 0.

Unloading the libraries in-process is not a real option, because GTK and WebKit cannot be torn down cleanly. The delegate interface already describes everything the window reports: trace, success, event, customer service and replaced. The channel only has to carry those same reports as messages. The secrets matter here: the jwt and the key have to reach a program whose /proc cmdline any local reader can see. They have to travel over the channel only, never as arguments or environment.

On the test side, the installation fixture copies TOVU_LOGON in as "Logon.dll". The service will look for "Logon.exe" in its own folder, so the copy needs that name. I also need the service's pid, which I record from the started process in SetUp. I'll add two helpers. LogonChildren uses platform::FindProcessesIn on the scratch folder to list the running sign-in programs. MapsToolkit reads /proc/pid/maps and looks for libgtk-3.so, libwebkit2gtk- or libjavascriptcoregtk-. It must also expect the maps text to be non-empty, or a dead pid would quietly read as "no toolkit".

The existing scan-confirmation test gains several checks after the successful islogin. The Logon program has gone, and the service does not map the toolkit. Then a second login request is made while the service holds the session, and the one child's cmdline and environ are scanned for the jwt and kKey before the window is closed with kWmClose. A new test checks that the toolkit check really fires on the child, so a broken check cannot pass by accident. The same test confirms the service is free of the toolkit even with the window open, that the requester gets "login-cb A 0 0 evt", and that the child exits.

The edge case I most want covered is a child that dies uncleanly. One test sends SIGKILL to the first Logon process, which is why signal.h is needed. The requester should then receive the same zero callback a closed window gives. The client's queued second request should open a fresh window under a different pid, and exactly two login-cb lines should appear in total. This is what proves the UI thread never blocks on the child and that a vanished program is answered rather than leaving the request hanging.

Beyond this file, AccountService drops its LoginWndDelegate base and gains OnLogonMessage and FinishLogin. LoginReplaced loses its window argument. The process layer needs a spawn that can pass a descriptor on as fd 3, and the message encoding gets round-trip and refusal tests elsewhere. The build also has to produce the Logon program that TOVU_LOGON points to. I should check that the build target and that macro line up with the new name.